Several sources and headers in the classic counting code, and related counters, do not match the project's formatter settings. Trailing comments are misaligned and signatures wrap narrower than the line width allows. Reformatting them keeps future reviews free of whitespace noise and lets a format check pass cleanly.

In `TransactionIndex`, the trailing comment on `item_counts` sits one column off from the comment on `item_txns`. The declaration of `count_candidates_parallel` breaks before `std::size_t k` even though more of the parameter list fits on the first line at the configured width. Other files show the same pattern: `intersect_merge`, `count_pooled`, `count_k_itemsets_v1_roaring` and `count_k_itemsets_v2_memo` wrap early. The `Scratch` member comments and one comment in `memo_work` are out of alignment. In a few places, such as the `relevant_items` call and the `std::equal` condition in `join_and_prune`, the formatter wants a different break point. This probably comes from code written under a narrower limit or edited without running the formatter.

I will run the formatter across the affected files rather than tweak lines by hand, so the result is whatever the tool reproduces and stays stable on later runs. Nothing semantic changes: types, names, default arguments like `carry_txns = true`, and bodies stay identical. Each declaration and its definition keep the same signature. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter pass reports no differences.